A game can ask for a scheduling priority on a scale from -3 (idle) to 3 (the most the system gives), but the runtime has no way to honour that full range. Today it can only raise the process priority. Games that want to run in the background at lower priority, or that later ask for normal priority again, should get the matching nice value. Where the system refuses, for example an unprivileged user raising priority, nothing should change.

The platform layer has RaiseProcessPriority, which maps a level to a nice value and calls setpriority while ignoring refusals, so it only covers going up. A game's priority setting spans -3 to 3, with normal in the middle. I'm adding a separate SetProcessPriority rather than widening the raise function. The raise function's contract and callers probably depend on it only ever raising, and a new name keeps the full-range meaning clear. It uses a seven-entry table, {19, 10, 5, 0, -5, -10, -20}, indexed by level + 3, so -3 is idle (19), 0 is normal, and 3 is -20. Any level outside -3..3 maps to 0, the normal priority. The result of setpriority is ignored, so a refused change leaves the nice value as it was. The header comment says so, and notes that an unprivileged user cannot lower the nice value back down either.

The test must not leave the test binary niced, so it runs in a forked child and reports failures through exit codes. It checks that -1 gives 5 and -3 gives 19. It then checks that an out-of-range level asks for 0, which only root gets back. Otherwise the value stays at 19, which pins down that a refusal changes nothing.